A role that reaches an RDLC report through its menu currently gets more than it should. The report is handled like any other page: the pages its rows link to are added to the role as view-only, and it passes on whatever its links name. An RDLC report should grant its report page and its print page and nothing further. Search reports and other pages keep their current behaviour.

In RoleReaches, the walk over pending pages treats every page the same way. AddFiles puts its files into paths.pages, every file from ReportRowFiles goes into rowPages as a view-only path, and everything LinkedPages returns is queued to grant in turn. That is right for a search report and for ordinary forms. An RDLC report is different: apart from its report page and its print page, it should lead nowhere. I am assuming AddFiles already covers the print page, since the expectations list document_rdlc_report_print.aspx, but I should check that. I will pull the per-page rule into a small function, Grant, that adds the page's own files, returns early with nothing for an RDLC report (checked with dynamic_cast to RDLCReport), and otherwise records the row pages and returns the linked pages. That keeps the loop simple and puts the rules by page kind in one place. The alternative, a special case inside the loop, would bury them there.

The header comment on ReachablePages needs to say "search report" and describe the RDLC rule. The GuardProject fixture needs a "printer" role holding only the RDLC report's menu, and a "viewer" role holding only the order's search report. A test should check every page against every role: printer gets exactly the report and print pages with no view-only pages, and viewer gets orderupdate.aspx as view-only.